The SimpleRule tests have grown redundant and fragile. One test re-checks count truncation, even though its own comment says that is already covered with the number rules. It also relies on the misspelled GetRuleLable accessor alongside GetRuleLabel. Refusing a null value is tested in isolation, apart from the distribution test it belongs with. I want the SimpleRule coverage trimmed to what is specific to this class. The null-refusal and ownership checks should live with the percent-lookup behaviour, so the file stays focused and does not break when shared count handling or label naming changes.

Right now CountsTruncateAndLabelStartsAsTheId sets fractional and oversized counts through SetRecordCount and SetnbCorrect. It expects saturation to -1 and INT32_MAX. It also checks that the label starts as the id through GetRuleLable, and reads a later-set label through GetRuleLabel. Its comment says the truncation is the host's saturating behaviour, already tested with the number rules, so this test adds no SimpleRule-specific coverage. It also ties the file to the misspelled accessor, which probably should not be pinned by tests. The one reason the file includes cstdint is INT32_MAX in that test. NullValueIsNotAdded separately checks three things: AddValuePercent refuses nullptr, leaves GetAllValuePercent empty, and stores the pointer it is handed rather than a copy.

I am dropping the counts/label test and the cstdint include along with it. I could instead keep the test and trim it to the label part, but the label-defaults-to-id behaviour is trivial, and the misspelled call is the fragile piece. The null and ownership checks belong with PercentOfFirstEqualValue, since both are about how the distribution is filled. So I am folding them into that test's setup. After the empty-distribution GetPercent call returns -1.0, the test tries nullptr, expects false, and expects the list to stay empty. Then it adds the first "A" value through a named pointer, expects true, and expects GetAllValuePercent()[0].first to be that same pointer. The rest of the sequence stays as it is: "B", a second "A", a NumericValue.

Edge case: the null attempt has to come after the -1.0 check and before any real add. That way both the empty result and the refusal are observed on an untouched rule. The ownership check relies on the first real add landing at index 0. The test comment should say up front that values are taken over and a null one is refused. The expectations that follow should still pin the first-equal-value percent lookup.